When a new recording take is created and the machine then loses power, the take's file name may never reach the disk, so the recovered take can't be found at the next start and its sound is lost. The take's name, and its header, should be durable before any sound is recorded under it.

Today CreateIn writes the header into a hidden file. It reserves room with posix_fallocate, truncates back to the header size and renames the file into place with RenameNoReplace. Nothing forces the header's data or the folder entry to disk. After a power cut the renamed name can vanish even though later syncs made the sound itself durable, and then the orphan scan has nothing to offer back. So I sync the file's data before the rename, as one more step in the same failure chain, so that a failure still unlinks the hidden file. After the rename I sync the folder through a new SyncFolder helper. If that fails, I close the fd and unlink the final name rather than the hidden one, because the rename has already happened. I capture errno before the close and unlink can overwrite it.

SyncFolder treats EINVAL and ENOTSUP as success, since some FUSE mounts cannot fsync a directory. In Inspect, fdatasync's result is still ignored when mending an orphan's header, and I make that explicit with a void cast and a comment: the next scan mends it again. A test should check that a take killed soon after it is named is still offered back.